The source files don't follow one consistent format. Some short functions sit on a single line, and some long return expressions run past the column width the rest of the code keeps to. Bring this file in line with the project-wide formatting pass so that later diffs show only real edits and reviewers stop tripping over layout differences.

In this file, IsBlank is a one-line function body that tests for space, tab, carriage return and newline. Find uses memchr to search from a given offset and returns npos on a miss. Otherwise it returns the hit's offset, and that return is one long ternary line. Neither function does anything wrong. The need is only for consistent layout: the project is switching to a style where function bodies always go on their own line and long expressions wrap at the conditional operator, with the branches aligned. The same reformatting is being applied across other sources, so this file should match.

I keep every behaviour exactly as it is. IsBlank still accepts the same four characters. Find keeps its early return when from is at or past the end, and the same pointer arithmetic. No tests should change. The existing ones only need to still pass, which confirms the reformat is purely cosmetic.